The document-window widget tests cover only sales-out and sales-return editors. The order and receipt editors have no coverage, so regressions in their header Enter order or other keyboard handling go unnoticed. Extend the tests to those two kinds. Some of these tests, and others that browse or reopen saved documents, need real documents in the test database: goods lines with price, rate and an optional order reference, and receipt lines tied to a sale. Setup should take a line or two per document. A refused save must fail the test loudly, not silently yield nothing.

The shared helper header for the window tests offers small utilities such as focusName, which walks up from the focused widget past unnamed and "qt_" internals to report an object name. The key tests now build an order editor and a receipt editor through editorOf and check their Enter sequences. Tests that need stored documents have no common way to create them, so each would hand-assemble DocumentLine and Document values and call DocumentStore itself. That duplicates header defaults and hides failures.

I'll add two line builders and a storing helper to the same header. goodsLine takes goods code, amount, a price in whole units, an optional rate defaulting to 1 and an optional jhCode. It fills a derived name and a unit, converts the price with Money::fromUnits(price * 10000), and computes total via LineAmount so the line matches what the editor would compute. receiptLine sets only cgdCode and a total in the same units. storeDocument builds the document for a given DocKind and client and fills depot, account and employee with fixed values, so whichever of those a kind requires is present. A caller-supplied callback can adjust the header further. The helper saves as Build::Administrator and can optionally check the saved document. I use QTest::qFail with the store's message and detail, not an assertion macro, because QVERIFY needs a void-returning function and this one returns the code. On refusal it returns an empty QString, so callers get an obviously bad code. A failed check is reported but the code still comes back.

The header now needs Builders.h, DocumentStore.h and TestDb.h. The comment says the documents are dated today on the fixed test clock, which I take from the store's defaults and should confirm. Tests that use the helper should pin down that a stored document reopens with the expected lines and totals, and that receipt lines keep their sale reference.